The shape and warp helpers carry terse, unclear names such as centsize3Da, defimppw3 and lmatrix3da that say little about what they compute. Callers in the session code and the tests should use descriptive names instead, so the code reads plainly and is easier to maintain.

The session code calls shape::centsize3Da to set a surface's centroid size when loading it. It calls tps::defimppw3 when warp_surface builds the regression's predicted shape from mean scores and slopes. The tests call centsize3Da and lmatrix3da too. These names are unclear and don't describe the work, so I am giving them descriptive ones: centroid_size, deformations_from_scores and thin_plate_basis. Behaviour stays the same. I considered keeping the old names as aliases, but that would leave two spellings for one thing, so I will rename every call site.

The declarations and definitions in the shape and tps code need the same rename, and every other caller needs updating. I will probably search the whole project for each old name so that none is left behind. The existing tests already cover this: the centroid-size check on regression targets and the bending-energy check on thin_plate_basis should pass unchanged once they use the new names.